The retinex enhancement works today only on packed 4:2:2 pictures (YUY2 and UYVY). Callers whose frames are in planar or semi-planar layouts, in other packed formats, or in BGR24 cannot use it at all and have to convert first. That conversion costs time and loses quality. Extend the enhancement to the remaining supported formats (4, 5, 6, 7, 8, 9, 16, 32, and BGR24 as format 1). Keep the existing behaviour: src and dst may be the same buffer, and the error code 4 means dst is left untouched.

The only kernel today is RetinexEnhancePacked. It takes one src pointer and one dst pointer that share a pitch, and a lumaOffset of 0 or 1 to tell YUY2 from UYVY. It works in a work buffer sized by RetinexWorkWords at a reduction level. It returns 4 and leaves dst untouched when that buffer is missing or too small. That signature has no room for more than one plane or for a format tag. Adding formats one at a time would mean a new entry point per layout, each with a longer argument list.

So I am bundling the picture into a small struct. It holds the format, width, height, three pitches, and three src and three dst pointers, with one-plane formats using index 0. The planes share the source's pitches, which keeps the old rule that src and dst share a pitch. A single RetinexEnhance then takes that struct plus the scene, gainCentre, work buffer and level, and dispatches on format. lumaOffset goes away because the format now carries the same information.

BGR24 is different. It runs at full resolution and does not fit the reduced-map work buffer, so it gets its own entry point that manages its own memory and takes a precomputed logMean. It returns 4 when that memory cannot be allocated. I also need to check the size rules. Width and height must be even, and format 6 needs a width that is a multiple of 8, probably because of how it packs pixels. Every caller of the old packed function has to move to the new one. Tests should check that YUY2 and UYVY output does not change, that each new format works both in place and out of place, that dst stays untouched on error 4, and that format 6 widths are validated.